When a user types a value into a field that has a search (entity, legal instrument, manager CPF, fund CNPJ, committee, council…), nothing checks it on leaving the field and no name is shown. The form should look the value up, show the matching name, and warn with a clear message when no row matches.

Right now `DefinicaoBusca` carries only the search's title, its query and the columns it copies from the chosen row into the record, and the model's `busca` just returns the rows for the dialog. A typed value never goes back to the database, so a mistyped code is only caught later, if at all. I'll give each search its own lookup: a query that returns the name, the record columns that feed its "?" placeholders in order (the field's own column last, so compound keys like TIPO and NUM_INSTR_LEGAL work), and the message to show when nothing matches. I'll reuse the existing validation messages where they exist rather than writing new text.

The model's new `nome` returns an optional string. It returns nullopt when the values name no row. It returns "" when another column of a compound key is still blank, so leaving the first field of a pair doesn't nag, and saving still names the missing column. There are two edge cases. The host keeps CPF and CNPJ with punctuation, so the lookup compares digits only. Committees have no name, so their query selects ''. Tests should cover a found name, an unknown value giving nullopt, a half-filled key giving "", and a punctuated CPF matched by its digits. The form's field-exit handling probably needs wiring to call `nome`.